The HtmlHelp record of calls (help/calls.log under the prefix) grows without any limit. Every logged help call adds a line, so a long-running session can fill the disk. It should be bounded like the suite's other logs: past 1 MB it rotates to calls.log.1. Reading the calls still returns every recorded call, and clearing the record removes both files.

Today each ui::HtmlHelpA call appends a line to help/calls.log, and nothing caps its size. The error log is getting the same treatment at 1 MB with a ".1" file, so the help record should follow that convention and not invent its own limit or scheme. Before writing, the writer should probably check the current size and move the file to calls.log.1 once the next line would push it past 1 << 20 bytes. ui::ReadHelpCalls has to read calls.log.1 first and then calls.log, so the lines stay in order. ui::ClearHelpCalls must delete both files, or stale calls would reappear after a clear.

Keeping a single older file means very old calls do get dropped. Tests only need the most recent megabyte or two, so that is acceptable. The test should write lines long enough to cross 1 MB: file names of about 1000 characters, called 1100 times. It should then check that calls.log is at most 1 MB, that calls.log.1 exists, and that all 1100 calls read back. After a clear, the rotated file should be gone and the read should return nothing.